The X11 hot key tests are harder to read than they should be. Several comments run long and repeat themselves, the tiny xdotool helper takes four lines for a one-line body, and the per-test setup builds the hot keys object before it resets the recorded events. The refused-combination test also branches on whether a Wayland display name was given before setting the variable. I want the file tightened to match the other platform tests: shorter comments that say the same things, compact helpers, setup that reads in order, and simpler environment handling, with every test still checking exactly what it checks today.

Right now `xdotool` is a four-line function that only returns whether `QProcess::execute` exited with 0. `init()` creates a new `X11HotKeys`, then clears `listener.events`, then installs the handler. The comments above `shortcutAndEscapeArrive_data`, `refusedCombinationIsNotGrabbedAndThePreviousOneWorksAgain_data` and `localMonitorTakesEscapeFromOurWindows` each take three to five lines, and a lot of that is repeated wording. One example is the aside that the controller ignores presses while a key is down, which is about the controller rather than this test. The refused-combination test sets `WAYLAND_DISPLAY` only when the data row's `waylandDisplay` is non-empty. It then registers, unsets the variable, and compares `unsupportedExplanation()`.

Nothing here is broken, so the goal is readability. I will put the helper on one line, as the other test files are doing with their small helpers. In `init()` I will clear the listener first and then build the hot keys object and install the handler. That way the order reads as "fresh state, then the object under test". Events only reach the listener after `installHandler`, so swapping the two lines does not change what any test observes.

I will shorten each comment while keeping every claim a test depends on. The Escape comment must still say four things: each lock variant has its own grab, every repeat is a press and only the real release is a release, Escape aborts through its grab or the global monitor, and an unregistered Escape does nothing and leaves no grab in any variant. It must also keep the note that the shortcut pressed afterwards proves that Escape had its chance to arrive. The refused-combination comment must keep three points: grabs already granted are given back when another program holds the last variant, the previous shortcut works again, and a grab without Ctrl, Alt or Super is refused, with an explanation under Wayland. The local-monitor comment folds "Escape reaches the window again once unregistered" into its last clause.

The one change in behaviour is `WAYLAND_DISPLAY`. I want to call `qputenv` unconditionally, with a note that the test desktop has none. For rows with an empty `waylandDisplay`, the variable is then present but empty instead of absent. This is only equivalent if `X11HotKeys` treats an empty value the same as a missing one, for example by checking emptiness rather than presence. I need to look at how it reads the variable before I rely on this. If it only checks whether the variable exists, the branch has to stay.

No new test is needed. The existing rows must pass unchanged, and that is the check. That includes the `unsupportedExplanation().isEmpty()` comparison against `registration != unsupported` for both the Wayland and non-Wayland rows, and the press/release delivery after the previous shortcut is restored. If the empty-variable case is handled wrong, the non-Wayland rows would start reporting unsupported, and those rows are the ones to watch.